In languages other than Hungarian and English, the log window's column headers and its CSV export header fall back to Hungarian or English. They are not in the catalogue template either, so translators never see them. The configurator's demo-mode notice is hard-coded English and does not follow the language at all. I want these texts translated like every other element. The language menu of an open configurator should also switch all texts promptly, because a slow switch feels broken. The language tests should guard both things.

At present, the catalogue completeness test (EveryCatalogueNamesEveryElementOfEveryWindow) builds its list only from the texts of the windows' elements. The log headers are not the design text of any element, and the CSV export header is not either. Both come from the log table's own Hungarian and English sets, and LogTextsFor picks one of those sets for every language. So no catalogue is ever checked for them. Once the log table has catalogue contexts for its headers ("Tq7Form5|StringGrid1#n" and "Tq7Form5|CsvHeader"), the test must hold every catalogue to them as well.

I am exposing these texts through CoreTexts(), which CatalogueTemplate also uses. That way the template and the test share one source and cannot drift apart. In the test I merge them through the same seen set as the window texts, so a context that is already met is not counted twice. The existing checks then run over the merged list unchanged.

The second test covers switching languages while the configurator is open. I show the window off screen with WA_DontShowOnScreen and process events so the layouts exist. Then I find the language menu actions by object name and trigger each in turn: German1, angol1, Finn1, Sloven1, then German1 again. Each trigger is timed through processEvents, and I keep the slowest switch. Ending on German lets me check the final state: the file menu action's text must equal TrIn(2, ...) for its context. That proves the last switch actually took effect, not merely that it ran quickly. I print the slowest time so regressions are visible in the log. The limit is 200 ms on a normal build and 1500 ms when __SANITIZE_ADDRESS__ is defined, since the sanitizer build runs several times slower. I hide the window at the end so later tests in the fixture start clean.

The demo-mode notice needs its own change. It gets a Hungarian design text and only toggles its visibility in Refresh, so it is translated like any other label. The launcher test then has to wait for the translated text rather than expect the English string.